Each Registry write method (writeString, writeExpandString, writeInteger, writeBinary, deleteValue) builds its RegValue by hand, field by field, so the same few lines repeat five times. A value of a given kind should be built in one place, and the write code should shrink to one-liners.

Right now each writer makes a default RegValue, sets name and kind, fills the one payload field that matches the kind (text, number as quint32, or bytes), and passes it to write. deleteValue makes one with only the name set and passes it to record inside a RegOp, which leaves kind at its default of String. I want small static builders on RegValue itself, one for text with kind defaulting to String so ExpandString can share it, one for integers and one for binary. The struct knows which field goes with which kind, so that is where this belongs; helpers private to Registry would leave other callers unable to use them. For deleteValue, the text builder with an empty string gives exactly the value it builds today.

The main risk is drift. Integer must still cast qint32 to quint32, so negative values should round-trip. The header's comment columns need realigning after the new members, and the formatter may reflow nearby code too. A test should check that each builder equals the hand-built value, using the defaulted operator==.